The program that writes the player check movies and their manifest has its own copy of two routines. One prints a movie's error and warning log records to standard error. The other writes the JSON list of expected traces. The shared template movie helpers contain the same code, and a new flash-import check needs it as well. The copies should become one shared implementation so that every check reports log records and writes traces in the same way. The output and the exit status must stay the same as they are today.

In `main`, after a case's movie is generated, the code walks the engine's environment log from the start to `GetLogCount()`. It skips any record whose flags have neither `kLogError` nor `kLogWarning` set. It turns the UTF-16 message into ASCII, writing '?' for code points of 128 or above, and prints "name: message code: text" to stderr. Each printed record sets `status = 1`. `RenderPlayerMovie` in the template movies header contains the same loop, driven by a failing-levels mask. The flash-import check also needs the loop, so it can reject a page whose import logged errors or warnings.

I am moving the loop into `ReportLogRecords` in that header. It takes the engine, the name and the level mask, and returns how many records it printed. A count is more useful than a bool. This file only tests for nonzero, but the helper honours `kEveryLogRecord`, so the render path still reports every record when that level is asked for. Here the call passes `kLogError | kLogWarning`, so the filter stays the same.

The manifest's trace array is also built by hand in two places. I will write it through `JsonStringList` and keep the `", \"traces\": "` prefix, which is only emitted when `c.traces` is non-empty. That helper probably has to live in `manifest_json.h`, and I still need to check that its separator and brackets match the current "[a, b]" form. A test should check that the stderr lines, the exit status and the manifest text stay byte-for-byte the same.